Converted PDFs always come out with calibre's defaults, so people outside the default paper size cannot get the page size they want. There should be a stored paper-size setting whose value reaches every conversion. When it is empty, the locale's size applies.

Form1 builds the BatchRun with a tick interval, a simultaneous-count reader that reads from m_s.settings, a caption setter for PushButton2, and the shell. Nothing in that wiring tells the run which extra calibre options to pass, so each conversion gets only the source and output paths. A PaperSize key now exists in the settings keys. I add one more field to the BatchRun setup. It is a lambda that reads ConverterOptions(m_s.settings) at the time it is called, the same way simultaneous reads SimultaneousSetting. This means a setting changed between runs is picked up without rebuilding the form. I include convert/converter_options.h for the reader.

The options must follow the two paths as separate arguments, never joined into one string. A source name such as "-x name.lit" must stay a single argument. The BatchRun test should pin this for two sources with three options. It expects ten arguments in total: each source first, then its temporary ".pdf" under the output folder, then the options exactly. The empty-setting case probably depends on the locale through environment variables, so tests need ScopedEnvironment to set and restore them.